The rule for which skill each kind of wrong digit blames lives only inside the switch in skillEvidence. The same switch also decides whether the times-table fact still counts as known. Anything else that needs to know "this mistake shows which skill is missing", such as an explanation shown to the learner, would have to copy that switch and keep the copy in step by hand. I want the blame for each error kind, and the question of whether that kind leaves the fact right, to be answerable separately. The evidence skillEvidence produces must stay exactly as it is now.

Today skillEvidence loops over the kinds in a KindSet. For each kind, one switch adds a skill to evidence.wrong and, for most kinds, clears factRight. CarryForgotten, TensForOnes and OnesAsCarry blame carrySkill(step) and leave factRight alone. CarryAddedTooEarly also blames carrySkill but clears factRight. TimesTable blames Skill::fact(step.x, step.m). ZeroForgotten blames PartialPlace. PlaceShifted blames Addition for a Sum cell and PartialPlace otherwise. AdditionCarryForgotten blames Addition. Every kind except the first three clears factRight. Two questions are tangled together in that switch: which skill is blamed, and whether the product itself came out right.

I will pull these apart into two small functions next to carrySkill. One maps a kind, the step and the cell to the blamed Skill. The other is a predicate for the kinds that leave the fact right. I keep the blame function as a switch with no default, so adding a new ErrorKind still shows up wherever the compiler checks that a switch covers the whole enum. For TimesTable the function breaks out of the switch and returns the step's own fact after it. That keeps the fact as the fallback in one place instead of a separate return.

The predicate is a plain comparison against the three kinds. I could have written it as a second switch, but a short list states the positive case directly. The loop body then becomes an add of the blamed skill plus factRight = factRight && leavesTheFactRight(kind). That matches the old behaviour: factRight starts as step.rule == Rule::ProductDigit and can only go from true to false. CarryAddedTooEarly is the case to watch. It shares its blamed skill with the carry kinds but must not be in the predicate, because adding the carry too early changes the product. The final check, which credits the fact only if it is not already in evidence.wrong, stays unchanged. Other callers that want the blame mapping probably need a declaration in a header. I still need to look at where they would use it.

Tests should pin the evidence for each kind on its own. CarryForgotten on a ProductDigit step should put the carry skill in wrong and the fact in right. CarryAddedTooEarly should blame the carry skill and not credit the fact. PlaceShifted should give Addition on a Sum cell and PartialPlace elsewhere. A set that holds both CarryForgotten and TimesTable should not credit the fact.